When no editor is chosen in the editor dialog, files quietly open with whatever editor the desktop provides, and the user has no way to see which one that is. The dialog should say so: while no editor is chosen and the desktop has one, it names the desktop's editor command. If the user has chosen an editor, or the desktop has none, it shows nothing.

Today LaunchFor already turns the desktop's command into readable text. It takes the words from DesktopEditorCommand(path), drops the last word (the file), and joins the rest with spaces into EditorLaunch::shown. That text is only produced when a file is actually launched. The dialog needs the same text without a file. So I'm moving the dropping and joining into a helper, Shown, which takes the words by value, pops the last one if any, and joins the rest. LaunchFor then returns {CommandLineOf(words), Shown(words)} and can keep its words const. The new DesktopEditorInUse returns empty when preferences.EditorPath is set. Otherwise it returns Shown(DesktopEditorCommand({})). An empty path is the same call HasEditor already makes. Sharing one helper keeps the dialog's wording the same as what a launch would report; a second copy of the join could drift.

Edge cases: when the desktop has no editor the word list is empty, and Shown returns empty rather than popping from nothing. A terminal-wrapped editor shows as the whole wrapper command. The dialog has to call this on load and again whenever an option changes the chosen editor, and hide the label when the text is empty. Tests should check that a chosen editor gives empty, no desktop editor gives empty, and a desktop command shows without its trailing file argument.